When the compare view saves a picture or exports its table to CSV, nothing outside the view learns that a file was written. Only failures produce a visible result. Other parts of the app need to hear about each successful write and get the path, for example to show a status message or update recent files.

Both savePicture and exportCsv call WriteFileAtomically and get back a failure string. If the string is non-empty, they show a warning built with ReadFailureText::saveFailure. In savePicture, an empty encoded byte array also counts as a failure. Exceptions turn into a critical message. When the write succeeds, the view just returns silently, so no caller can react. I'm adding a saved signal that carries the written path. I emit it only in the success branch of each function, with target.Path for the picture and path for the CSV. I prefer a signal to calling into a status bar or settings directly because the view stays decoupled and whoever cares can connect to it.

The signal needs a declaration in the header. Any wiring in the owning window probably needs adding too, and I still need to check that. Tests should check that saved fires exactly once with the right path on success. They should also check that it does not fire when encoding yields no bytes, when the write reports failure, or when an exception is thrown.